Several board test files each define their own helper for finding the centre of a square, and the copies have drifted. One looks the rectangle up by square number and ignores whether the board is rotated. There should be one shared helper that honours rotation and can be called by square number or by name.

Right now three test files each carry a local Mitte. Two of them map the square through Anzeigeindex with b.Gedreht() before indexing Feldrechtecke(). The setup-dialog test's copy computes the number from the name and indexes Feldrechtecke() directly. That is only correct while the board is not rotated. It probably works there today, but it is a trap for the next test that rotates that board. The copies also differ in what they take: one takes a square number, the others a name.

I'll put two inline overloads in the shared test header. The number form does the lookup through Anzeigeindex, and the name form converts with N and calls it. That keeps one definition of the rotation logic. The header needs board/board_widget.h for TBrett and, probably, Anzeigeindex. Each test file then drops its own copy. Files that import names one by one need a using-declaration for brevaro::test::Mitte, while those with using namespace brevaro::test get it for free. The existing click and drag tests exercise the helper. Any test on a rotated board confirms the mapping, because a wrong index would land on the mirrored square.